The startup tests have two weaknesses. The check that a database held by another process gets the right message launches isql through a shell in the background. It then polls an output file for up to about ten seconds and leaves isql running on an eight-second sleep. This is slow, depends on timing, and never confirms that isql attached or exited cleanly. The period-rule check loops over a table inside one test, so a failure does not say which case broke. Each case should be its own named test, and the locked-database test should be deterministic and clean up after itself.

Today, ADatabaseHeldByAnotherProcessIsNamedInTheMessage builds a shell command line. That command pipes a select and an eight-second sleep into isql-fb, redirects isql's output into a file in the test folder, and backgrounds everything with a trailing ampersand. The test then polls the file size every 50 ms, up to 200 times, and waits for it to become non-empty. Only then does it try Arrancar and read the file back, to print it if the assertion fails. Several things are wrong here. A non-empty file only means isql printed something, which could be an error just as well as a result. The test gives up silently after the polling budget. The sleep is a guess at how long the lock must be held. Nobody waits for isql, so it outlives the test's assertions and may still hold the file when BaseDatosPrueba cleans up. The query text and the shell quoting are also fragile.

The project now has a child-process helper, ProcesoHijo in Proceso.h, and the new daemon test already uses it. It can start a program with arguments and write to its stdin. It can read until some text appears, close stdin, wait for the exit code and return the collected output. I'll drive isql-fb directly with it. I write a select that returns a distinctive literal, 'conectado', and assert with LeerHasta that the word comes back. That proves isql is attached and answering, not just printing something. Then I run Arrancar while isql is still blocked on its open input. Afterwards I close its input and expect Esperar to return 0, so isql ends cleanly before the test returns. With that, the sleep, the polling loop, the output file, and the <thread> and <chrono> includes all go away. I keep <fstream> because other tests in the file may still use it; that needs a check. I considered keeping the shell and merely tightening the polling. That would still leave an orphaned process and a fixed delay, so the helper is the better fit.

One ordering detail matters. The wait on isql has to come before the assertions on r. An ASSERT on r.ok that fails returns early, and the child would then be cleaned up only by the helper's destructor, without its exit status being checked. So the isql checks are EXPECTs placed first, and the fatal assertions about the startup result follow. The expected error text stays the same: the connection error, then a line saying the database is open in another VelTiempoSync process.

ThePeriodRules loops over seven cases, each with its own BaseDatosPrueba. When one fails, the message is tagged with the stored string, and an empty string or a null row is hard to tell apart in the output. I'll turn it into a value-parameterized suite, as is happening with the FaseEnvio batch test and the clock-record test. Each case gets a struct field nombre. A PrintTo prints that name, and the name generator passed to INSTANTIATE_TEST_SUITE_P uses it, so each test is called something like Arranque/PeriodoActualizacion.ReadWithItsDefaultAndAnEmptyValueRewritten/Empty. The names have to be valid identifiers, so NoRow, NotANumber, TrailingText and so on. The per-case streaming of the stored value goes away, because the test name now carries it.

The cases themselves stay exactly as they are. With no row, the result is 5 minutes and 300000 ms, and no row is written. An empty value reads as 5 and is rewritten to "5". "abc" and "12x" fall back to 5 but stay stored unchanged. "0" gives 0. "15" gives 900000. "99999" gives 5999940000, which needs the int64 literal.

The remaining edits are only re-wrapping long lines to the narrower column limit. The expected strings do not change.